PictureIcon and ImageListIcon are tiny wrappers over Picture, but their bodies sit out of line in the source file, away from the one-line comments in the header that describe them. They should be defined where they are declared and behave exactly as they do now.

Today the header only declares PictureIcon and ImageListIcon. Their bodies live in the source file after Picture. PictureIcon builds a QIcon from Picture at the requested size and at twice that size. ImageListIcon calls PictureIcon with the index turned into a name at 16×16. Neither does any real work of its own, so I am making both inline in the header. Each gets a comment saying what it gives: an icon that is crisp at the size and at twice it, and toolbar/menu images 0..14. I am deleting the out-of-line copies so there is only one definition. Picture itself stays an ordinary declared function, because it does the actual SVG rendering.

Inline bodies need complete types, so I still need to check that the header includes QIcon, QPixmap, QString and QSize instead of relying on forward declarations. Callers should see no change. A test should pin this down: ImageListIcon(0) and PictureIcon(name, QSize(16, 16)) both return an icon whose available sizes include 16×16 and 32×32.